When the app starts, or when the tray icon has only just appeared, the first balloon notification often shows up in a corner of the screen, far from the tray icon. The notification area has not placed the icon yet, so the balloon has nothing to point at. Notices shown right after the icon appears should wait briefly until the icon has a real position, then appear next to it. The wait must be short so a notice is never held up for long. A newer notice should still replace one that has not been shown yet.

Today `QtTrayIcon::notice` calls `showMessage` right away with the given title, text and timeout. `show()` sets the tooltip and makes the icon visible, but the shell places the icon asynchronously. A notice sent straight after `show()`, as the presence notice at start is, therefore goes out while the icon has no real place. In that window `icon_->geometry()` is empty or sits at the origin, and the balloon lands in a screen corner.

My plan is to keep the notice instead of sending it. I store title, text and timeout in an optional pending slot, and a new notice overwrites it, just as a later balloon replaces an earlier one on screen. A `showPending` step checks whether the icon is visible, whether its geometry is empty or at (0,0), and whether less than a second has passed since `show()`. For that last check `show()` starts an elapsed timer. If all three hold, a 50 ms repeating timer polls again. Otherwise the timer stops, the message goes out and the pending slot is cleared.

Polling is simpler than waiting for a signal, and I see no signal for "geometry became valid" to hang on. The one-second cap means a shell that never reports geometry, or one that really puts the icon at the origin, only delays the notice. It is never lost. If the icon is hidden, or `show()` was never called (the elapsed timer is invalid), the notice goes out immediately, as before. `hide()` must stop the timer and drop the pending notice, so a stale balloon cannot appear after hiding.

The header needs the `Pending` struct, the optional, a `QTimer` and a `QElapsedTimer`, and the timer's timeout must be connected in the constructor. A test should pin down four things:
- a notice right after `show()` with empty geometry is held and later shown once;
- a second notice replaces the first;
- after the cap, it shows regardless;
- `hide()` discards it.